A high-resolution run in fine mode limits each ion's peak list on its own, but nothing limits how many peaks all the ions of a run list together. A charge ladder or a set of adducts can therefore hand a front end far more rows than it can show. A long fine or profile run also cannot be interrupted. The run should accept an overall peak cap and fail clearly, naming the ion and suggesting the profile mode, when the cap is exceeded. It should also let a caller watch progress and stop the run.

Today RunHighResolution takes only the request and the settings. Its fine path checks maxFinePeaks per ion by way of CalculateFineStructure, and it rethrows FinePeakLimitError with the ion's label prefixed. No running sum exists across ions, and there is no hook through which a caller could observe the run or abort it. I am adding a maxTotalFinePeaks setting to the settings header and leaving it at the size_t maximum, so existing callers behave as before. The implementation counts the peaks each ion keeps and throws FinePeakLimitError once the sum exceeds the cap. The message says whether the ion alone or the ions before it pushed the count over. Zero is rejected for both limits, because a cap of nothing makes no sense.

For cancellation I am adding an overload that takes a HighResolutionPoll, and I am keeping the two-argument form. The poll is asked before each ion and, through the fine-structure search's cancelled hook, within an ion. It receives the ions done, the ion count and the peaks listed, and the run throws HighResolutionCancelled when it answers true. Putting this in an overload rather than in a settings field keeps settings plain data. The profile path forwards the poll to CalculateProfileSpectrum. Tests should pin down that a total just over the cap throws while one exactly at the cap passes, the wording for the single-ion and cumulative cases, that a cap of zero is rejected, and that a poll answering true before the first ion throws HighResolutionCancelled.